Decoding in the worker process has a 24-megapixel JPEG benchmark only for untagged pictures. Now that pictures tagged with a non-sRGB profile are converted to sRGB as they load, we need a worker-path benchmark for an Adobe RGB picture. Its goal is to stay within 1.25 times the plain decode.

This file benchmarks the worker route. BM_DecodeInWorkerJpeg24MP decodes bench::Jpeg24MP through vistrel::DecodeInWorker with a white background, and it sits beside an in-process benchmark. Tagged pictures now pass through the colour conversion band by band, and the in-process file is getting its own Adobe RGB case. Without a worker counterpart, any extra cost from conversion on the confined-decoder path would go unmeasured. The simplest answer is to mirror the existing worker benchmark on the new bench::Jpeg24MPAdobeRgb picture. That picture is the same pixels with an ICC profile in APP2, so the only difference from the plain case is the conversion.

The benchmark must fail loudly if the worker decoded without converting. Otherwise a silent fallback to stored values would look fast and prove nothing. So it checks result.colourConverted as well as success, and calls SkipWithError if either is missing. I still need to confirm that the worker passes colourConverted back across its message boundary. The timing setup matches the sibling: milliseconds, a 2-second minimum time and real time. The 1.25× goal is noted in a comment.